Edits the user makes in a hosted effect's own editor are sometimes lost and never reach the host, so automation and the host's parameter state fall out of step. Every edit the effect reports should reach the host, whatever thread it arrives on.

Right now CVst3Effect::Edited forwards an edit to handler->performEdit only when the calling thread equals editorThread. CVst3View::attached records that thread through EditorOpensHere. The idea was that reports from any other thread are the effect echoing a host change, such as the audio thread applying a block's value. But that assumption is too strong. An effect may report genuine user edits from its own GUI or timer thread rather than the thread that called attached, and those edits get silently dropped. Also, editorThread starts as a default std::thread::id, which matches no running thread. So until an editor has opened, no edit is forwarded at all.

Rather than trying to guess which threads count as the user's, I will drop the thread test entirely. That means removing editorThread, EditorOpensHere, its call in attached, and the <thread> include. Edited will then forward whenever a handler exists, and it still maps kInSwitch through Bands::BypassOf. How echoed host changes reach performEdit now probably needs a separate look. A test should report an edit from a thread other than the one that attached the view and check that performEdit receives it, including the bypass mapping.